In the direct mode, a streaming query whose rows carry very large values keeps each whole row in memory while it is current, so one huge row can exhaust memory. Callers need a way to have such values wait on disk and read them in pieces, while ordinary reads still give them whole.

Today the ResultSet interface has Fetch(), which hands back values that are all in memory. In the direct result, a row that arrives in pieces is collected in memory before it is handed out. I want an opt-in on the base class: SpoolLargeValues(folder) takes a folder for a scratch file, and ReadSpooled(column, at, out, size) reads a value back in pieces. A spooled value comes from Fetch() with null data and its size as the length. Putting both calls on ResultSet as virtuals with defaults keeps the client-library results untouched. Those results hand every row whole, so the first call does nothing and the second throws std::logic_error, since calling it there is a misuse. For that I need <stdexcept>.

The direct result overrides both and probably spools only when streaming. The field layer has to notice null data, read the value whole for AsBytes, AsInteger and AsWideString, and offer pieced reads as well. Tests should check that large values are spooled only in the direct mode and only past the threshold, that odd-sized piece reads put back the exact bytes, and that whole reads still match.